When a part of a download fails and is retried, the retry should pick up where data is actually still missing. Today, if the part's own range has already been filled in the meantime (for example, written by another part), the retry can still go back to that old range. That refetches, and may rewrite, bytes that are already on disk. What should happen is that the retry moves to a gap that is still free, and the job still completes with a file identical to the source.

A part keeps a range it is responsible for. After a failure, the runner hands the same channel a new start position through rangeStart(). My suspicion is that this position is derived from the part's remembered range and not from the job's current completedRanges. The case that breaks is a part sitting between its response and its data, after which it fails. If the bytes it was meant to fetch land on disk during that window, the retry still asks for its old offset and duplicates work already done.

The fix belongs where the retry's start is chosen. That point should consult the completed ranges at retry time and assign the part the next free gap. One alternative is to advance the part to the end of its old range when that range is covered. That would miss a gap elsewhere in the file and would not cope with a range that is only partly covered. Another alternative is to end the part and leave the remaining work to the others. That fails when the job has a single connection, because then no other part would ever take the rest. Choosing a free gap also has to avoid gaps another running part already owns. If nothing is left, rangeStart() should report a negative value so the worker stops cleanly.

I want a test that forces this exact timing with one connection on a 40000-byte file. On disk, 0–10000 and 20000–30000 are marked complete, so the first request must start at 10000. After the response, the worker blocks on a gate. While it waits, the test rewrites the temp file with the first 30000 bytes and marks 0–30000 complete, holding the job lock so the runner sees a consistent state. The worker then fails the cycle: it calls channel.error(), returns 2 if that reports no retry, and otherwise asks for a new start.

The test should pin down three things. The recorded requests are exactly 10000 and then 30000, so the retry never goes back to bytes on disk. The job ends Completed. The final gaps.bin is byte-identical to the source. The worker also has to tolerate rangeStart() returning a negative value and return 0, so an unexpected end of work shows up as a failed expectation, not a hang.